The light appearance is labelled "Hell (Windows)" wherever it is shown, including the system information that the About window copies. The program does not run only on Windows, so the caption is misleading. The light skin should be called just "Hell", and the About text should match.

Today the skin captions table, kSkinCaptions, gives the light skin the caption "Hell (Windows)". The About form's system information writes that caption into its "Darstellung" line, and AboutFormTest::systemInformationAndCopy expects exactly "Darstellung   : Hell (Windows)". Other code also tests for X11 and Wayland displays, so the suffix does not fit: the light skin is simply the light look on every platform. I keep the skin names themselves ("Hell", "Dunkel", and so on) as they are and change only the displayed caption, so anything that refers to a skin by name probably needs no change. The dark captions keep their accent wording.

The caption now matches the name "Hell", so the About line becomes "Darstellung   : Hell". The config test SkinNamesAndCaptions must expect the new caption in the same change. This About test should pin down the exact line, so that a leftover suffix or any drift in the caption shows up at once.